The evaluation window's source and its test are laid out inconsistently. Some template heads share a line with the function, some aligned tables are misaligned, one-line bodies are packed together, and switch cases sit flush with the switch. The code should follow the project's formatting style consistently, so that future changes carry only meaningful edits.

This is purely a formatting pass and changes no behaviour. In the test fixture, the `child` template puts `template <class T>` on the same line as the function, while the style wants it on its own line. The `boxes` table in `ExitRewritesTheRecordWhole` has its first column padded differently from the rows below it. In the window source, the `kBoxes` table wraps at a narrower width than the style's column limit. The `text` helper sits on one line where the style wants its body on its own lines, and the `stateFilePath` chain is broken up differently from what a wider limit produces. The `keyPressEvent` switch does not indent its case labels.

I am rather running the project's formatter over both files than hand-editing, so the result matches what the configured style (wider column limit, indented case labels, no short functions on one line, template break) produces. I am not touching any values, field mappings or the order of `kBoxes`. The existing tests should pass unchanged, and that is the only check needed.